The lockstep tests hold their own simulated online match inside the test file. That harness is a pair of sides, a host and a guest, joined by a delayed, in-order link, with burst-limited delivery and guest kill and restart. Other tests now need the same two-sided match, and copying the harness would let the copies drift apart. Make the simulated match available to any test that wants it, with exactly the same behaviour. The existing lockstep tests must keep passing unchanged in what they check.

Right now this test file defines everything it needs locally. Side wraps a QuietPlatform, a Session configured for match play, and a Lockstep whose send callback pushes the message, stamped with the current time, onto a deque of (time, message) pairs. By default the team is played by computer::Computer. Side::step advances its clock by dt but never below session.now(), runs the session until it reaches that clock, then ticks the lockstep. Match joins host and guest with two such deques. It delays each message by a latency that defaults to 150 ms and delivers at most `burst` messages per step, collecting refusals. It also offers play(turns, limit), tick, kill_guest, restart_guest and settle. The free function passes counts turn-passing commands in a lockstep's history.

None of this is specific to the tests that live here. Any test that wants a host and guest exchanging real messages over a lagging link would need the same scaffolding. So I am moving it, verbatim in behaviour, into a shared test-support header, probably support/lockstep_match.h, under a zv::test namespace. I will keep the constructor signatures and member names, so callers read exactly as before. I'll call the types LockstepSide and LockstepMatch, which says more than Side and Match once they sit in a shared namespace. In this file I add aliases, Match = test::LockstepMatch and Side = test::LockstepSide, plus using test::passes, so the existing test bodies need no edits.

I could instead derive a fixture class, or leave Side here and share only Match. A fixture ties the harness to gtest's fixture model, and the rejoin suite is already parameterised on burst. Sharing only Match would still leave every other user to rebuild Side. A plain header with plain structs is the least intrusive choice and keeps the construction order intact. That matters because the host and guest sides hold references to the outboxes and to `now`. In the class, those members must still be declared before the unique_ptr members that use them, exactly as they are today. If I reorder fields while moving them, the sides would capture references to members not yet constructed.

The outbox type, a deque of int64_t and string pairs, shows up in Side's constructor and in the rule-refusal test, which builds its own outbox. I'll give it a name, test::Outbox, so that test and any future caller don't have to spell out the container. Once the harness leaves, this file no longer needs <deque>, <memory> or computer/computer.h directly. The new header must include them itself, along with whatever declares Session, SessionSetup, Lockstep and passes_turn. This file still uses <sstream>, dump/state_hash.h, platform/quiet_platform.h and session/recording.h, so those stay for now, though some may become redundant through the new header.

The build also has to cope with the new directory. The test target's include path must reach support/, and if the support code ends up with any out-of-line definitions, they need a source file in the test build. A header-only version avoids that, but then passes must be inline to avoid duplicate symbols when a second test includes the header.

No new test is needed. The existing lockstep suite, including the rejoin cases instantiated with bursts of 1'000'000 and 1 and the refusal test, is the check that the moved harness behaves identically. If recordings still match and refusals still appear as before, the move is faithful.